When a monitor is unplugged, the launcher window gets moved onto a remaining screen. When the monitor is plugged back in, the window stays where it was moved instead of going back to where the user had it on that screen setup. The launcher should remember its place for each arrangement of screens and return there when that arrangement comes back. Users who dock and undock should not have to move the window by hand every time.

Today Form_Load reads the one saved position through readStartupState, and Form_Unload writes it back through shutdownWrites. That position is whatever keepOnScreen last produced, so after a session on fewer monitors the position from the larger setup is gone. My plan is to also store the position in a "Screens" section, keyed by a string that describes the current screens. On load, if a position is saved for the current arrangement, it takes priority over the generic Window Top/Left. The result still goes through keepOnScreen, in case the stored value is bad. I move the availableScreens call above the position check so one list serves both the lookup and the clamp.

On unload, the arrangement write goes into the same WriteSettings batch as the shutdown writes, so the file is still replaced once. When there are no screens there is no arrangement key, so nothing is written or read and the old behaviour holds. Tests should check three things. Two arrangements keep separate positions. A missing or malformed entry falls back to Window Top/Left. An empty screen list adds no write.